The recorder tests have grown long and uneven. Related checks are spread across several small cases: the "nothing happens before recording starts" behaviour is tested once through key presses and again through direct calls in a separate case. Listing the temporary folder still relies on raw POSIX directory calls, while the shared test helpers are moving to the standard library. I want a leaner recorder suite that keeps its coverage of the start, node and finish state machine, reads the folder portably, and drops cases that add little. The suite should be easier to read and maintain.

Today `folderEntries` opens the folder with `opendir`, loops over `readdir`, skips every name that starts with a dot, and closes the handle. Its only job is to list what the recorder left in the temporary folder. The shared helpers now include `<filesystem>`, and `TempFolder` cleans up with `std::filesystem::remove_all`. So I can list the folder with `std::filesystem::directory_iterator` and push each entry's `path().filename()`, then drop the `<dirent.h>` include. The iterator already leaves out "." and "..". One difference is that it still returns other names that start with a dot, which the old filter dropped. I expect the recorder never leaves hidden files behind, but I need to check every use of `folderEntries` so an assertion on an exact listing does not break.

`NodeOrFinishWithoutAStartDoNothing` repeats the opening idea of `KeysFollowTheRecorderState`. I am folding it into that test's first phase. After "wewe" produces no output, I capture stdout, call `addRecordNode` and `finishRecording` directly, and expect empty output. I then check that neither `recordingStarted` nor `recordingFinished` is set and that the target file still does not exist. The rest of the test keeps its "qwwe" and later "qwe" checks unchanged.

I am removing `EmptyRecordingWritesAmountZero` and `WriteIntoMissingFolderReportsAndGoesOn` as part of the trim. Before I do, I need to confirm that an empty recording's `amount="0"` output and the "cam path not written to" report followed by "cam path finished!" are still exercised somewhere. The child-process case that cannot write the folder probably covers the failure path, but I need to read it to be sure. That case stays as it is.

What must hold afterwards: keys and direct calls made before "q" print nothing and write no file. The recorder's state flags stay false until recording has started. `folderEntries` still reports exactly the files the recorder created. The sibling suites are being trimmed in the same spirit, for example the playback and input tests, so this file's style should match theirs.